After a statement that returns no rows, the shell prints no psql-style command tag ("INSERT 0 3", "UPDATE 2", "CREATE TABLE"). That leaves users unable to see what happened or how many rows changed. The shell should print these tags the way psql does.

This header declares classify_transaction, which reads a statement's leading keywords for transaction control. There is nothing here that turns a statement into the tag psql prints. The row count is only part of the problem. As the shell's print_statement notes, only EXECSQL with parameters answers how many rows a statement changed, and plain query_views does not report it. So I need two pieces. One builds the tag from the leading keywords and a row count, with rows < 0 meaning the count is unknown and dropping it ("UPDATE"), and an empty tag for an empty statement. The other decides whether a statement should go through the parameterised form with no values.

That second check has to refuse any statement holding "?" outside quotes and comments, because with no values bound such a statement cannot run. Tests should cover INSERT's "0 n" form, SELECT INTO and CREATE TABLE AS giving "SELECT n", two-word tags like DROP INDEX and TRUNCATE TABLE, and the fallback to the first keyword. They should also check that a "?" inside a quoted string or a comment does not block counting.